Help (F1) and error messages are built as HTML but appear as flattened plain text in a generic box. The About menu shows a bare message box. Help and errors should appear in a proper rendered HTML message dialog, and About should use a real About dialog. Both should still be suppressed whenever boxes are not wanted.

Right now TFormTessaly::ShowHtmlMessage converts the HTML to plain text with HtmlToText. It writes an ErrorLine when running from the command line or when the caption is "Error", then passes the text to ShowBox. AboutMenuClick also goes through ShowBox with the title and a version string. So the F1 help in SourceEditKeyDown loses all its formatting, and About looks like any other alert. The project has a dialog unit for HTML messages and an About unit, so I'm including AboutUnit.h and MyMessageDlgs.h. I'm calling the global ::ShowHtmlMessage with the raw html, and the scope qualifier matters because the member function has the same name. I'm calling ShowAboutBox with `this` as the owner.

ShowBox probably handles the check for whether boxes should appear, since the command-line path relies on that. Because I'm bypassing it, I wrap both calls in BoxesWanted(). The plain-text ErrorLine stays, so logging to the command line doesn't change. A test should check that no dialog opens when boxes aren't wanted and that the error line is still written.